The picture type and PNG reading and writing live inside the gauge renderer's header, and the live panel has its own separate PNG encoder. Anything that only needs to handle pictures or PNG files has to pull in the renderer and libpng through it. Pictures and PNG handling should be usable on their own, with one shared codec and no duplicated encoding.

Today this header defines Rgba and Picture next to the rendering declarations and declares write_png and read_png. The render source includes png.h and carries their libpng code, while live_panel.cpp has its own encode_png that writes to memory through png_image_write_to_memory. So the renderer drags PNG along, and the panel repeats the same setup of png_image with PNG_FORMAT_RGBA. I plan to move Rgba and Picture into their own header, which this one includes, since render results and bitmap_picture still return Picture. The PNG file functions leave this header entirely and go into a codec that the panel also uses for its in-memory encoding.

Every caller of write_png, read_png or encode_png now has to include the codec header instead. That probably covers the command-line tools and tests, which still need a check. Build files should link libpng where the codec lives, not through the renderer. A test should round-trip a small picture, including transparent pixels, through encoding and decoding. It should also check that a missing file still throws std::runtime_error naming the path.